The game can only be played with the mouse today. Keyboard players and people with a game controller have no way to move between menu buttons, open or close dialogs, steer over the board, pick jewels, submit or drop a chain, shuffle, collect or pause. We want the whole game, from the main menu through a won level, to be playable with the arrow keys, Enter/Space, Escape, S, C and P, or with a pad (d-pad, left stick, face buttons, Start). Several pads should steer as one, and pads should be able to come and go. This matters for accessibility and for couch play.

Right now the canvas routes presses, moves and releases, and that is all. A key that reaches it carries no meaning for the game. The translator in the platform layer only turns key presses into characters, and pads are not read at all. So each screen is mouse-only: dialogs like Options, Instructions, TrophyRoom, ChoosePlayer and ExitDialog have buttons but no order to walk them in, and the board has no cursor.

My plan starts in the platform layer. It will turn a fixed set of keys into a small navigation vocabulary: directions, Confirm, Cancel, Pause, page steps, Shuffle and Collect. Pad buttons and the left stick map to the same vocabulary. The stick uses six 60-degree sectors so its pushes match the board's hex directions. All of this reaches the canvas as one Navigate input kind. The canvas gets a routeKey next to routePress and routeMove, and it returns a command for handleCommand just as a click does. For Confirm on a focused button I want the canvas to synthesise a press and release at the button through the normal click routing. The other option is to call each button's command directly. That would skip the knob dragging and any hover logic that clicks already go through, so I'm not taking it. Options knobs step by a quarter of their travel on left and right.

Edge cases I need to handle. The first key after a mouse move should only bring back the focus ring or the board cursor, not move it. The mouse hides both, and it does so on the input thread, so those flags need to be atomic. Focus order is per screen and must wrap both ways. On ChoosePlayer with one profile, the delete button is not in the order. Cancel closes dialogs but not the main menu. When a dialog closes, focus returns to the first button of the menu. On the board, Confirm on the last jewel of a chain submits it, Cancel drops the chain, and Pause toggles the pause dialog. Held keys should repeat only for directions.

The tests need a way to swap in a different canvas. restart and the other spots that rebuild the canvas should go through a virtual makeCanvas instead of constructing the game canvas directly. Then a test subclass can route keys at once, where the real game goes through the input thread.

The tests come in two layers. The first drives routeKey directly. It checks every screen's focus order and owner, the ring shown after the first key, wrapping in both directions, the mouse hiding the ring without losing the focus, and Cancel closing or not closing each screen. It also checks Confirm pressing the focused button, knob steps changing fxVolume by 64 for two steps, and the board being played with arrows. For the board that means the cursor sprite placed at the cell, a chain picked then dropped, a chain submitted, the mouse hiding the cursor (pushed off-screen), the next key not stepping, and pause toggling. Shuffle must cost race time, and Collect must submit.

The second layer uses SDL virtual joysticks against a hidden window, with background joystick events allowed. In it, two pads play a full level to a win, and the d-pad and A pick chains. It checks that a straight-up stick push steps up only once until it is released, and that a diagonal steps up-right. padCount should follow plugging and unplugging. The level must be saved as completed.